Computing the event lines takes far more memory than it needs. Every body gets the same large reservation for its text and line records, sized well beyond what most bodies ever write, and because that room is taken again after earlier runs free it, it counts in resident memory whether it is used or not. The room should instead fit what each body usually writes over the period at most sites, with the Sun needing much more than the others. The output must not change.

Today ComputeEventLines reserves kEphemerisRows * 32 bytes for each body's string, and kEphemerisRows * 32 / 80 record slots, all on the calling thread. Taking the room there is deliberate, since memory a worker thread takes stays with that thread after it ends, and I want to keep that. The trouble is the size. One figure for every body fits the Sun at best. The other bodies write only rise, set and transit and a few yearly events, so most of their reservation is never touched. Freed room that is reserved again still shows in resident memory, so the excess shows up as real cost.

I size each body by its usual daily output instead. The Sun gets about 9.2 lines a day (six twilights plus rise, set and transit, and a bit more), every other body about 3.3, scaled by kEphemerisRows / 24. Each line gets 80 bytes, since most lines run 73 to 79. The same count sets the record reservation, so the string and records agree. For the Sun this comes to about the old figure, and for the other bodies to roughly a third of it. I prefer this to shrinking the single constant, which would either starve the Sun or keep wasting room on the rest. The record vector is assigned first, then both are reserved in one loop over the bodies.

At unusual sites, probably high latitudes, a body can write more than the estimate. Its string or records then grow on the worker thread. That costs a reallocation but stays correct. A test should check that the lines and records come out byte for byte as before, and that the reserved capacities follow the per-body estimate, with the Sun's larger than the others'.